Several test files each carry their own private copy of the same two helpers: one inserts a fixture row, the other collects the first-column keys a statement returns. The copies have already drifted; one sorts its result and the others do not. I want one shared version in the test support code that every test uses, so fixtures and key checks behave the same everywhere.

Today four test files define insertRow or keysOf in an anonymous namespace, and two of them define both. The insertRow copies build the insert statement by hand: one "?" per column, joined column names, and the row's values bound. The keysOf copies open a query and collect column 0 as qint64, returning {-1} when the query fails. The reminder-queries copy also sorts the keys before returning them, so the same name means two different things in different files. I'll move both helpers into the QuellonTest support file and declare them in its header. insertRow can use SqlFragment::insert with row.keys() and row.values() rather than repeating the placeholder assembly, because a QVariantMap returns its keys and values in the same order.

The shared keysOf keeps the statement's own row order and does no sorting. The reminder tests compare against sorted id lists, so they need a local sortedKeys wrapper around their keysOf calls in dateWindow and scope. Otherwise those comparisons would start depending on the row order the query happens to return. The support file now needs the QSqlQuery include. Each test file picks up the helpers with using-declarations. The existing tests exercise the helpers, so they should pass unchanged as long as the SqlFragment::insert call binds every value to its own column.